The capacity benchmark finds out how many datagrams the daemon handled by reading its state file, "/run/kamnar/kamnar.prom". It looks there for the counter line kamnar_pakety_od_modulu_total. The path is hard-coded in the benchmark, and so is the line format. That ties the benchmark to one layout of the file and keeps a second parser of it alive. The soak benchmark has the same problem. The benchmark should read the count the same way the rest of the project reads the state file, so that both always agree on where it lives and how to read it.

Today `handledsofar` reads "/run/kamnar/kamnar.prom" and passes the text to `bench::hodnotastavu`. That function searches for the unlabelled sample kamnar_pakety_od_modulu_total and returns no value when it is absent, which `handledsofar` turns into -1. The setup in `lossless` also creates "/run/kamnar" by literal before it starts the daemon. The path and the metric name are written again here, apart from the daemon, so a change to either would silently make the benchmark see -1. The soak benchmark carries its own copy of the same path as `stavsoubor`.

I am moving both to the shared reader of the state file. `cestastavu` and `adresarstavu` probably come from rodiny.hpp, and `ctiprehled` from ctenistavu.hpp. `handledsofar` reads the file and returns -1 when the text is empty. Otherwise it returns `ctiprehled(text).odmodulu`. The setup's mkdir uses `adresarstavu`. I could have kept `hodnotastavu` and only pointed it at a shared path constant. That would still leave the benchmark knowing the metric's name and format, so a typed overview read by one parser is the cleaner choice.

One edge case changes. Before, a file that existed but lacked the counter gave -1. Now only an empty or missing file gives -1, and a present file yields whatever `ctiprehled` reads. I still need to check what it does with a partially written file, since the daemon rewrites the file every second. The header comment needs rewording so it no longer names the metric. The unit test of `hodnotastavu` goes away along with that function. Any test should live with `ctiprehled` and pin down that the count of datagrams from modules is read correctly, and that an empty file maps to -1 here.